The CD rip thread subclasses QThread directly and overrides its entry point itself. Other background work in the project probably goes through a common worker-thread base, so ripping misses that shared behaviour. The rip thread should behave like the other worker threads, and ripping should otherwise work as it does now.

Right now TCDRipThread derives straight from QThread and puts its whole rip loop in run(). Resume() kicks it off with start(), and the loop begins by setting LastWake and calling ModifyCDParms. The header comment describes the threading rules: the owner creates, resumes and frees the thread, then only sets StopRequested, and freeing waits for the thread to end. I will derive the class from the shared worker base in core/worker_thread.h, which replaces the direct QThread include, and move the loop body from run() into Work(). I won't keep overriding run() next to the base. The base probably owns run() and calls Work() from it, and overriding run() would skip whatever it wraps around that call.

I still need to check that the base keeps QThread's start(), so Resume() can stay as it is. I also need to check that its destructor and any stop handling of its own do not clash with StopRequested or with the rule that freeing waits for the thread. The out-of-line definition has to be renamed to TCDRipThread::Work. A test should confirm that a rip starts through Resume(), that Work() runs on the worker thread, that setting StopRequested ends the rip, and that deleting the object blocks until the thread has finished.